A scene file that is small on disk can still make the renderer build gigabytes of text or walk a very deep scene graph. An entity of a few hundred kilobytes used a thousand times is one case, and Translate elements nested a hundred thousand deep is another. Today such a file can probably run for minutes, eat memory or crash. The renderer should refuse such a scene at once, give the parser's one-line reason, exit with status 1 and write no image. Scenes nested right up to the allowed depth must still render correctly.

The parser now refuses two kinds of hostile input. Entity references may expand to more than 4194304 characters in total; the message names the entity that passes the limit. Elements may be nested more than 256 deep; the message names the element and reports depth 257. The parser and sdlprint tests cover this at their own level. What is still missing is a check that the renderer itself carries that reason through to the user. I also want to know that nothing in the render path gets there first. Scene graph construction, bounding, or a recursive walk over nested nodes could exhaust memory or the stack before the parser's verdict is printed.

The two failing inputs mirror the sdlprint ones. The flood is a 300,000-character entity used 999 times inside a Camera name, which would be roughly 300 MB once expanded. The deep file is a ball wrapped in 100,000 Translate elements. I build the deep file from one helper, nested_ball. It writes a minimal valid scene with a camera, a light, a sphere and a diffuse material, and places `depth` Translates of a given vector around one final Translate that puts the ball where it belongs. For each case I expect status 1, stdout exactly equal to the "Runtime error: …" text, and no output file left behind. A half-written PNG would be a regression worth catching.

A test that only checks the message could pass while the program spends a minute and several gigabytes getting there. So I run the renderer under a shell with `ulimit -v 1048576`, and then anything that materialises the expansion fails the test instead of slowly passing it. AddressSanitizer reserves far more address space than that for its shadow memory, so under `__SANITIZE_ADDRESS__` the limit is left off. I also unset ZOL_WIDTH, ZOL_HEIGHT, ZOL_SUBSAMPLING and ZOL_THREADS so the caller's environment cannot change the run. Width 16, height 12 and one thread keep it small.

The other half is the edge just inside the limit. Refusing depth 257 means nothing if depth 256 then overflows a recursive traversal somewhere in rendering. The count is Sdl at 1, Scene at 2, then 253 Translates, then Shape at 256. That is nested_ball(252, "0 0 0", "0.25 0 0"): 252 zero translations plus the one that moves the ball by 0.25 in x. It lands exactly on the deepest allowed nesting.

To show that every walk still works, rather than only that it finishes, I render the deep scene and a flat one, nested_ball(0, …), to PFM at 48 by 36 with two threads. I expect their pixel data to be identical. Zero translations compose to the identity, so any difference means some pass mishandles depth. Running with two threads also exercises whatever per-thread traversal exists.

Identical images would also match if both were black. So I check the flat image directly: the red channel at row 18, column 28 must be above 0.1. The ball is shifted right of centre and coloured mostly red, so this pins it as visible. The flat image must also be 48 pixels wide, which confirms the file was read as expected.